When a player stops a pipeline for a cut (truncated) movie before playback has reached the cut, for example to go on to its next movie, the demuxer still posts an error to the bus. The player takes that error as belonging to the next movie it opens and skips that movie as well. A stop before the cut should be quiet: no error should reach the bus. The demuxer should still report the cut when playback actually reaches it, and a seek back should still behave as it does now.

In the demuxer's streaming loop, when it meets a cut it sends a drain query downstream through `last`, but only when `Element_DecoderDownstream(last)` says one of our decoders is there to answer it. It does this so the pictures already handed over are played before it reports the damage. It ignores the query's result. Afterwards it checks only `GST_PAD_IS_FLUSHING(last)`, which covers a seek that sent a paused player back. Otherwise it goes on to report the cut as an error.

When a pipeline goes down to READY, the bin changes the state of downstream elements first. The decoder is deactivated while the demuxer's thread is still blocked in the drain. The drain fails because of this, but the demuxer's own pad is not flushing yet, so the loop carries on and posts the cut error. The message goes onto the bus, and a player reusing that bus reads it as the next movie's failure. The fix is for the demuxer to treat a failed drain as the end of its run rather than as a cut that was played to.

A failed drain alone is not enough to go on. A drain can presumably fail for other reasons while the pipeline keeps playing, and then the cut still has to be reported. So I pair `!drained` with a check of whether a stop is under way. I add a helper, `Element_Stopping`, that walks from the element up through its parents. It returns true if any of them has `GST_STATE_TARGET` below PAUSED, reading each target under the object lock and holding a reference on each level as it goes. Walking the parents matters because the bin's target drops before the demuxer's own state changes. In that case the loop leaves with `GST_FLOW_FLUSHING` through `pause`, the same way the seek case does. `drained` starts out true so that the case where no drain is sent keeps its current behaviour. I also document the helper in the header next to `Element_DecoderDownstream`.

I considered checking only the demuxer's own target state. It would miss the stop: the parent has to deactivate the decoders first, and by then the demuxer has not been told anything.

The test must pin down this ordering exactly. It launches `filesrc ! kqmdemux ! queue ! kqmviddec ! fakesink` on a movie cut at frame 20. It locks the demuxer's state so the pipeline cannot stop it along with everything else. It blocks the decoder's src pad so the first picture is held and the drain cannot complete. A query probe on the demuxer's new pads raises a flag when a DRAIN query passes. The test waits on that flag under a mutex and condition variable, then sets the pipeline to READY while the demuxer stays paused, which fails the drain. Only then does it set the demuxer to NULL, which ends its streaming thread. Finally it pops the bus with `GST_MESSAGE_ERROR` filtering and expects nothing. Existing tests, such as the one where a sink nobody empties ends with its error, should still pass, and that is the check that real cuts are still reported.